Two test fixtures each carry their own copy of the code that rewrites an installation's enciphered kor.ini from a database line plus raw lines. The copies can drift apart. The test support code should offer this once, so both fixtures share a single behaviour.

Today two fixtures each define a GravarIni member that builds the same list. First comes "BANCOTORMELA=" plus the fixture's database string, enciphered with kor::inis::Cifrar and FraseCifra(). Then each supplied line, enciphered the same way. Finally the list goes to GravarLinhasArquivo. The only difference is how the path is formed: one calls ArquivoIni(), the other appends "inis/kor.ini" to Instalacao. The support file already has GravarKorIni for key/value entries, but nothing for raw lines, which is why the logic was copied.

I'll add a sibling in the support file. It takes the folder, the database string and the lines, and writes to pasta + "inis/kor.ini", matching GravarKorIni's convention. It also needs the cipher and textfile headers, plus a declaration in the header with QStringList included. Both GravarIni members then become one-line forwards. For the first fixture I still need to confirm that ArquivoIni() resolves to FInstalacao + "inis/kor.ini", since the path would otherwise change. Existing fixture tests should keep passing unchanged. A small test could read the file back through the settings reader and check that the database line comes first and the given lines follow.